The virtual chime can simulate failed requests, unplugging, corrupted offsets, latency, a device that is never ready, and short requests. It cannot simulate the common real-world case where the chime is plugged in but the user is not allowed to open it, as on a machine without the udev rules installed. Because of that, the code that reports and recovers from a permission problem cannot be exercised without real hardware. I want a "no-permission" fault that I can set through ZELMAR_VIRTUAL_FAULT. It should take no value, and it should make both the USB and HID paths see the device as present but unopenable.

Today parseVirtualFault matches the fault name against a table of names and kinds. Only NeverReady may appear without a value, in which case the value defaults to 1; every other kind goes through parseNumber and throws if the value is empty. The virtual USB bus's open returns c_.usbOpen() whenever the device reference matches. The virtual HID bus's open refuses only when the chime is unplugged or the path differs. Neither bus can say "present but not permitted", so a permission fault has no way to show itself.

The fault is a plain flag like never-ready, so I add NoPermission to the enum and to the name table. I generalise the empty-value default so that it covers both flag kinds, which avoids a second special case. I also extend the unknown-fault message so it lists no-permission. On the chime, an accessDenied() query reads the fault kind, which keeps both buses reading from the same source. Each bus then gets a permitted override that returns !accessDenied(), so probing can tell the user the device exists but is blocked. Each open also refuses when access is denied. I keep the open check as well as permitted, so a caller that skips the permission probe still fails the way real hardware would, rather than quietly succeeding. The device stays listed, because enumeration does not look at the fault. That matches a real chime without udev rules.

An edge case: "no-permission=0" still parses as NoPermission, and accessDenied looks only at the kind, so it denies access anyway. That is probably acceptable, but it is worth knowing. The parser test should check that a bare "no-permission" gives the new kind. I should probably also confirm that the bus interfaces actually declare the permitted overrides I am implementing.